Each power source, sysfs and UPower alike, keeps its own account of when the machine last slept, built the same way in each. A composite source separately holds a shared one. The tick's steady clock knows nothing of these sleeps. Every source should offer one account of wakes through the common power-source interface. The tick's clock should read the same account, so that averages and the tick agree on when the machine woke.

Today SysfsPowerSource builds m_ownWakes and m_wakes in its constructor: it makes its own Wakes when none is passed and otherwise points at the caller's. UPowerPowerSource repeats this owned-or-borrowed pattern member for member, and each class exposes wakes() on its own. The composite source also holds a Wakes m_wakes of its own. FrmPrinc builds its SteadyClock with no link to any of these, so it cannot reach a sleep that a source has recorded. I want the pattern to live once, in the PowerSource base. Its constructor takes an optional Wakes* and keeps its own when given nullptr, and a const wakes() accessor lets FrmPrinc hand m_si.wakes() to SteadyClock.

In this file the constructor passes wakes through to the base, and remember() and batteryDetails() call wakes() instead of dereferencing m_wakes. The header drops the wakes.h include and its two members. It also drops root() and history(), which nothing should need any longer, and the callers of those still need a check. Order matters: the base is built first, so wakes() is valid before m_supplies. The sysfs test can no longer set clocks through source.wakes(). It has to build a Wakes with stub clocks and pass it in. A test should pin down that a passed Wakes is the one used and that nullptr still yields a working Wakes of the source's own.